The recorder's terminal formatting code is longer and harder to scan than what it does. The byte-size text repeats the same formatting call in two branches that differ only in unit and divisor. The status line is built from a long run of separate appends, and the in-place line wrapper builds its text in four steps. I'd like these helpers tightened so each reads as one expression of its output, with exactly the same text on screen. Nothing a user sees should change.

Today `size` picks kilobytes below 1024 * 1024 bytes and megabytes at or above it, calling `snprintf` once in each branch with a "%5.1f" format and a different divisor. `statusLine` starts with the state prefix, then appends the clock, an optional " / " and total, the size, the peak and rms in dBFS and the meter bar one piece at a time before adding the key hint. `inPlace` prepends "\r" and appends "\x1b[K" across several statements. The output is fine; the code just says it at length, and this probably belongs with a wider tidy-up of the record code.

For `size` I compute once whether the amount counts as megabytes, with the same bound, and let that flag choose both the format string and the divisor, so there is one `snprintf`. In `statusLine` I join the middle section into a single concatenation. The optional total needs care: the conditional must give a `std::string` on both arms, so I build " / " as a `std::string` and let the empty literal convert. I keep the prefix and the trailing hint expressions as they are. `inPlace` becomes a single return, which works because `line` is a `std::string`.

Edge cases are the unit boundary, 1024 * 1024 - 1 bytes versus exactly 1024 * 1024, and a status line with and without a total. A test should pin the exact strings for both sizes and for both status-line forms, including the spacing around "peak", "dBFS" and "rms", so the rewrite is shown to produce the same text.